ANSI/wide text conversion is written out by hand with direct Windows calls in several places: line reading, argument marshalling and a test helper. Each copy repeats the buffer sizing and trimming on its own. We want one shared conversion in the platform layer so every caller converts the same way and the Windows dependency sits in one place.

In ReadCompleteLines, each line is trimmed of trailing CR/LF and capped at kMaxLine bytes. A wstring of that length is then allocated and MultiByteToWideChar is called with CP_ACP, skipping the call when the length is zero. The result is resized to the returned count. A separate ToAnsi in the methods code and an Ansi helper in the tests each do the reverse with their own sizing rules. One of them uses -1 termination and then strips the trailing null. These are three slightly different copies of one job. I'm switching all of them to the shared AnsiToUtf16 and Utf16ToAnsi from platform/codepage.h, which work on std::u16string.

Here I pass bytes.substr(start, length), so the kMaxLine byte cap still applies before conversion. I then widen the u16string into the line vector's wstring element by element. That matches on Windows, where wchar_t is 16-bit. Empty lines should still come out as empty strings, and I should check that the shared helper handles a zero-length input. A test should pin down the CRLF trimming, a line of exactly kMaxLine bytes, an empty line, and a non-ASCII byte in the active code page that reads back as the same character it did before.